The NoteOnLevelsPitchAndMasterShift engine test spells out the same eight-field note description twice: once for the first note and again after changing the tuning offset. The copy adds noise, and if someone edits one copy but not the other, the second check stops comparing like with like. The note should be defined once and reused, with the test's behaviour unchanged.

The test calls E.NoteOn with a braced designated initializer: Id 9, Velocity 100, Duration 250, Scale 64, Pan 20, SustainMode smSustain, ExtraDecay 7, Effects 1. It checks the first voice, then sets Music.Systems.Get(0)->Offsets[12] to 1.0 and calls NoteOn again with a copy of that initializer. It then expects E.Voices[1].BaseStep to be the lrint of SemitonePower(15, 2048). The second call exists only to show the offset change, so its note has to match the first. Keeping two literal copies lets them drift apart without anyone noticing.

I'll bind the initializer once to a const TNoteStart named Note, using the same designated fields, and pass it to both calls. That means the argument type is TNoteStart, which I'm inferring from the braced call; I need to confirm that NoteOn takes it by value or const reference, or the const local won't bind. A helper function would be too much for a single test, and a const local is enough. The assertions stay as they are: one voice after the first call, the existing checks on Voices[0], and the step of 15 semitones on Voices[1]. Nothing outside this test needs to change.